The net-use tests for ACCIONRED and ABRIR still measure real wall-clock time. The retry test for a table held elsewhere sleeps for about two real seconds. The key test only checks that the prompt arrives in under two seconds. Neither test can say precisely when the question is asked, and the path where no key is pressed, which is a three-second wait, goes untested because it would be too slow. I want these tests to run on a clock the test controls. They should be instant and deterministic, and they should pin down the exact retry cadence and the moment the prompt appears.

Right now `AKeyBringsThePromptBeforeTheWaitEnds` sets WAITRED to 3 and pushes key 65. It then reads `std::chrono::steady_clock::now()` around `rb::accionRed` and only asserts that under two real seconds passed and that one alert was shown. `AbrirOfATableHeldElsewhereAsksWhetherToRetry` does the opposite check: at least 1900 real milliseconds must elapse, since there is a second after each try. The first test is loose and the second is slow. The 1900 figure is also a fudge for scheduler jitter.

The root cause is that the tests time the runtime with the real clock. The runtime's waits can be driven by a clock the test installs. The stdlib tests show this: under a `ManualClock`, `Inkey(0.2)` moves the clock by at least 200 ms and under 300 ms, and `Seconds()` follows it. So I will put an `rt::ManualClock` under an `rt::ClockScope` for the length of each test and read `mc.steady()` instead of `steady_clock`. To learn when the prompt is raised, I will record the clock inside `p.onAsk` on the scripted prompts. That callback may not exist yet on `ScriptedPrompts`; if it doesn't, it has to be added. I prefer this to shrinking WAITRED or ABRIR's pause, because changing those would alter the behaviour under test rather than observe it.

With a controlled clock, the key test can cover both paths cheaply. With the key queued, the block passed to `accionRed` should run exactly once. The prompt should then be asked at the very instant the call started, because nothing advanced the clock. Without a key, a try every half second across a three-second wait gives six tries. The prompt should come at least three seconds in and before 3.5. The test then needs two answers of 2, two recorded ask times and two alerts. For ABRIR, the prompt should come at no less than two seconds and under 2100 ms after the start, which is two tries with a second after each. The existing check on the text and buttons of "FICHERO T NO ESTA DISPONIBLE" remains untouched.

This only works if `accionRed` and `abrir` do their waiting through the runtime clock rather than a raw sleep. I need to check that before relying on it. If either one sleeps directly, the manual clock never moves and the lower bounds fail. The half-second and one-second retry pauses in particular must be clock-driven. The `ClockScope` also has to restore the real clock when the test ends, so later tests in the fixture see normal time.

The tests should pin down four things. The keyed path must try once and ask immediately. The unkeyed path must try six times and ask within the [3 s, 3.5 s) window. ABRIR must ask within [2 s, 2.1 s). The alert counts must match. The closing WAITRED checks, which confirm it returns the previous wait and sets the new one, stay the same.